When the main window first opens, the backup grid has no column titles. "Verzeichnis", "Nach", "Zeit" and the rest only appear after the user changes the language in the language box. That also marks the settings as modified, which is not what the user meant to do. The titles should be in the current language from the start, without touching the modified state.

Separately, the lock-time panel in the toolbar has a hard width. Its controls can get cut off when they need more room, so it should be able to grow.

Right now the only place that writes the header row of `sg` is `cbLangChange`. It holds a static table of German/English pairs indexed by column and by `Language`, and writes row 0 of every column except `colActionNumber`. `buildWindow` creates the `TSortGrid` with `ActionColumnCount` columns, sets its name and frame, and never fills in titles. So until the language combo fires, the header cells are whatever the grid starts with, which is presumably empty. That is the visible bug.

The obvious shortcut is to call `cbLangChange(nullptr)` from `buildWindow`, but that handler does more than set titles. It re-reads `Language` from `cbLang->currentIndex()`, which at that point may not reflect the stored setting yet. It rewrites `btnAbort`'s text. Worst of all, it calls `SetModified(true)`, so a freshly opened window would look dirty. I'd rather pull the title-writing loop and its table into its own member, `SetGridTitles`, declared next to `cbLangChange` in the header. `cbLangChange` then calls it instead of carrying the table inline, and `buildWindow` calls it right after `sg` is set up and before the memo is built. The table itself stays the same; I'm only spreading it out one pair per line so it is readable.

One edge case is the index. The current loop uses `headers[c][Language]` directly. `cbLangChange` only ever stores 0 or 1, but `Language` is an unsigned char that is probably also assigned from saved settings elsewhere. When called at startup, it holds whatever was loaded or defaulted. Any other value would read past the inner array. I'll map it as `Language == 0 ? 0 : 1`, so anything non-zero falls back to English. Another thing that still needs a look is the order of events: if settings, and therefore `Language`, are loaded after `buildWindow` runs without going through `cbLangChange`, the titles would be set in the default language and never corrected. The loading path may need its own `SetGridTitles` call. `colActionNumber` keeps being skipped, as it is now.

The toolbar panel `Panel2` uses `setFixedWidth(242)`. Its tooltip describes it as the lock time ("Sperrzeit"), and it holds a horizontal layout with small margins. A fixed width means the layout cannot widen when its children's size hint exceeds 242. That can happen with different fonts or scaling, and the text gets clipped. Switching to `setMinimumWidth(242)` keeps today's look as the floor but lets it expand. I don't see a reason to cap it with a maximum.

While I'm in this file, I'll bring the formatting in line with the rest of the code. That means one statement per line in the `SpinnerStep` switch, block bodies for the one-line `LogLine`, `HideToTray` and `HiddenInTray`, and rewrapping the long `makeAction` and `toolButton` calls. None of that changes behaviour. In another source file the `SortGrid.h` include moves below `ShellFolders.h` to keep the list alphabetical, which is also cosmetic.

A test should build the main window and check that row 0 of each column except `colActionNumber` holds the German title when `Language` is 0 and the English one when it is 1. It should check that the modified flag is not set just by constructing the window. It should confirm that switching the combo still swaps the titles and the abort button text and still marks the settings modified. A `Language` value other than 0 should yield the English titles rather than reading out of range. For the panel, a check that `Panel2` can report a width above 242 when its contents ask for it would guard the sizing change.